Merging island rings during a pocket step re-reads the same reference polylines from the drawing for every loop pair, and every box check reads them again. Each reference should be read once per step and reused across all the merges of that step.

Today MergeOffsetLoops builds two OutlineSet objects from the reference id arrays. Each one calls ReadOutline on every id. The island-merging code calls it once per touching loop pair, and NearbyReferences also calls PlanBoxOf on every reference each time. Within one pocket step the references do not change, so the same polylines get opened over and over. I want a store of outlines read once for the step and looked up by id, with a find method that returns null for an id that is missing or unreadable. This header then needs a forward declaration of OutlineStore and an optional trailing `const OutlineStore* store = nullptr` on MergeOffsetLoops. The default keeps current callers compiling and unchanged.

OutlineSet has to take the stored outlines without copying them. So it holds pointers, some into the store and some into its own read_ vector. read_ is reserved for every id so those pointers stay valid. I also delete its copy operations. An id that is not in the store still falls back to ReadOutline, so a failed read still sets unreadable_. A test should check that distances and kept pieces come out the same with and without a store, including ids the store could not read.